Gallery presets that carry an own curve grammar cannot be kept reliably. A preset text longer than an ordinary settings string is refused when it is saved, and a row that long cannot be read back, so the preset is lost or shows as unreadable. Presets should store and reload long texts, grammar included, just as short ones do, without breaking rows already in the registry.

Each gallery row is one REG_SZ value under kParameterKey, named by RowName. ReadRow goes through ReadRegistryString, and the add, replace and remove paths go through WriteRegistryString with REG_SZ. Both are sized for settings strings, whose buffer is 500 bytes. The write answers ERROR_INVALID_PARAMETER for a text too long for that buffer, so AddGalleryPreset and ReplaceGalleryPreset fail for a preset that holds a grammar. On the read side, a longer value probably fails the query, which leaves a row with bExists true and bReadable false. Now that the own curve's grammar is stored on its own, and presets can carry one, that limit is too small.

Rather than enlarge the shared settings buffer for every setting, I'll route all four gallery calls through the long-string pair: ReadRegistryLongString and WriteRegistryLongString, with their kRegistryLongTextBuffer of 64 KB. ReadOwnCurveGrammar and WriteOwnCurveGrammar use the same pair. The value type stays REG_SZ and the text is written with its terminator, so rows written earlier still read unchanged. Removal writes an empty string through the same call, and WriteCount is untouched. The new write still refuses a text whose size is at or above the buffer, so a test should pin down three things: a preset well over 500 bytes round-trips exactly, a text at the 64 KB limit is refused with ERROR_INVALID_PARAMETER, and an existing short row still reads back as before.